The POSIX file backend's formatting drifts from the rest of the codebase. Some one-statement functions such as MakeDirectory, RemoveEmptyDirectory, RemoveLink and SetCurrentDir are spread over three lines, while the getcwd check in GetCurrentDir runs past the usual line width on a single line. Similar drift shows up in the headers, tests and command-line tool, for example in the spacing before trailing comments. I want the backend reformatted to the project's common style, with no change in behaviour, so that later diffs contain only real edits.

In this backend, MakeDirectory, RemoveEmptyDirectory, RemoveLink and SetCurrentDir each wrap a single POSIX call (mkdir with 0777, rmdir, unlink, chdir) on a path from Posix::ToNativePath and compare the result to 0. Each of these one-liners takes three lines. GetCurrentDir puts its getcwd test and the Posix::FromUtf8 return on one long line. The grow loop keeps doubling the buffer from 4096, and gives up when errno is not ERANGE or the size reaches 1u << 20. None of this logic needs to change. The problem is layout only: the code doesn't follow the wrapping and short-function rules used in the other files.

I'm applying the same rules the formatter uses everywhere else. Short function bodies collapse onto the signature line when they fit. An over-long if gets its return moved onto an indented next line. I'm not rewriting the loop or sharing a helper between the wrappers, even though the repeated ToNativePath(...).c_str() == 0 pattern invites it. Mixing a refactor into a formatting pass would make it harder to review.

Everything else has to move in step. The shared header, the manifest tests, the command-line code and the special-folder code all get the same treatment, such as single-space trailing comments, wrapped long strings and split switch cases. That way one formatter run leaves the tree stable. Behaviour must not change at all: the existing tests should pass with only their layout changed, and running the formatter a second time should produce no further changes.